A failing password command always produces an error that blames QUILLPOST_PASSWORD_COMMAND, even when the command was configured somewhere else. Callers need to name the real source of the command in that error, so the message points the user to the setting that actually failed.

Today RunPasswordCommand throws CredentialsError with PasswordCommandVariable and " : " glued in front of the reason. That prefix is hardwired inside ThrowCommandError, which is called from deep in the run: on a timeout, on a failure status or signal, and on empty output. A caller that takes the command from another setting can only rethrow after picking the message apart. I'll add an origin parameter whose default is PasswordCommandVariable, so existing callers and their messages stay as they are.

I want the reasons to stay free of any location, and the name added in one place only. So I'll make ThrowCommandError throw a private CommandFailure, move the body into an internal FirstLineOfCommand, and have RunPasswordCommand catch that failure and wrap it as origin plus " : " plus the reason. That is simpler than passing origin down through every helper.

While here, the timeout text truncates: a 300 ms limit reads "0 s". I'll round it up. Tests should check the full message for each failure case and that a sub-second limit says "1 s".